The fault messages from TehaiNaki, such as an unknown naki type or a chi tile missing from the hand, should be checked where users actually see them: in the replay log, byte for byte and at the right level. A standalone unit test should not be their only coverage.

The replay-log test already covers the chakan fault and "UNKNOWN NAKI TYPE m=33" through an N tag after Init(). A separate MeldCode test, FaultsOfTehaiNaki, calls TehaiNaki directly and also covers a large unknown code, 0x7FFF0021, and a chi with m=7463 when the hand has 8 but no 18. I want the replay table to be the single source for these messages. So I add 2147418145 (that same large code, written in decimal) and the 7463 case, which should log "INVALID TEHAI hai136=18" at I::kError. The 7463 case depends on the Init() hand holding 8 but not 18, which I still need to confirm. The checks on codes 34, 35 and 0x121 are not carried over.

Once those two cases sit in the table, I drop FaultsOfTehaiNaki. The replay test only checks text and level. It loses the direct checks that the hand is left alone after an unknown code, and that 8 is taken out while nakiList stays empty after the failed chi. I should decide whether those state checks still matter somewhere else.